Today the reservation screen lets any operator book a stay whose first night is already behind the front desk's current day. Booking past nights should be allowed only as a correction, and only by an operator who holds the right to change dates. Anyone else should get a clear warning, and no booking should be made.

In TFOperReservation::AddStagedRow the staged row is checked for a zero-night stay and then for room availability. Nothing compares the start date with FrontDesk::Today(), so a booking that begins yesterday is accepted from any operator. I want a guard right after the zero-night check. When the start date is before today and Rights::Has(Rights::rChangeDate) is false, it marks the date picker as failed and shows a catalogue message, and the row is refused. I am reusing the existing date-change right rather than adding a new one, because correcting the past is a kind of date change. The message gives today's date and the right's name, so I have to add it in all three languages of the front-desk catalogue.

The test pins down the boundary. It sets today, then removes only rChangeDate from a full rights string. With that, a stay starting one day back books nothing, while a stay starting today still books. It then restores full rights and shows a stay starting two days back now succeeds. Finally it puts the rights back, so later tests are not affected.